The main window currently places its controls with Qt box layouts, so its geometry is Qt's rather than the dialog's own. The graph panel and list 0 share the width 65 : 35, and the minimum size is a plain widget minimum. The window should instead be placed by the project's own dialog arrangement. It should be rebuilt for each display mode (graph shown or not, and the number of lists) from the controls' natural sizes. The information line should wrap, and the arrangement should follow when the wrapped line gains or loses lines. This keeps the main dialog consistent with the rest of the ported UI.

Today CMainDlg derives from QDialog. The controls class builds nested QVBoxLayout/QHBoxLayout trees in its constructor, and ApplyDisplayMode only shows or hides controls and refreshes the menus before rebuilding the lists. The information text goes straight into a QLabel with setText. The minimum size is set with setMinimumSize(861, 600). Because the controls owner is moving to "plain widgets, placed by the window's arrangement", the dialog itself now has to do the placing. So I switch the base to VEK::MFC::CLayoutDialog and express the minimum through its SetMinimumTrackSize, so the layout dialog enforces it itself.

I add an Arrange() method that calls SetLayout(BuildMainDlgArrangement(m_controls, m_graphShown, Paging().ListCount())). Rebuilding the whole arrangement per mode is simpler than keeping one layout and toggling parts of it, because the set of visible controls changes with each mode. ApplyDisplayMode calls Arrange after ApplyDisplayMode on the controls and before RefreshMenus, so the lists rebuild into the new geometry. The constructor applies SetMainDlgLooks with DialogFont() and then arranges once, so natural sizes reflect the final fonts. The information label gets a CInformationLineWrap member, and RefreshInformationLine sets text through it. When the wrap's line count changes, the layout must be redone. That change can happen during a resize, while an arrangement is already in progress, so I connect linesChanged to Arrange with Qt::QueuedConnection to avoid re-entering SetLayout.

The scaling helper moves to DialogFont as ScaledFont so the looks code can share it with the value lists. The graph check and the sampling rate label join the always-hidden set. Tests should pin down which controls are visible and where for the graph mode and for each list count. They should also check that the minimum track size holds, and that a text change that alters the wrapped line count triggers a re-arrangement after the event loop runs, not synchronously.